The row-count spin box on the tip overview page is disconnected from the settings. It always starts at 5 with a fixed range of 1 to 12. When the user changes it, nothing is stored. The spin box should show the stored row count and its allowed range whenever the state is shown, and user edits should reach the settings like any other option.

Today buildBottomPanel creates m_rowCount under the object name "rowCountSpin". It hard-codes a range of 1 to 12 and a value of 5, and it connects nothing. showState updates the draw panel and the tip sheet but leaves the spin box alone, so the settings' rowCount never shows up and edits are lost. The fix is to take range and value from state.settings.rowCount (its minimum, maximum and value) in showState, rather than keeping the literals. That way the bounds live in one place. The value has to be written inside a QSignalBlocker. Otherwise redrawing would emit valueChanged and send a command back, which could loop.

Edits go out through a new rowCountChanged signal, which MainWindow turns into optionSet under "UpDown8". For that reason I rename the widget to "UpDown8", so the control name matches the option key, as the Internet page now does with its Proxy names. I also right-align the number. A test should check three things: showState sets the range and value from the settings, showState emits nothing, and a user change emits rowCountChanged with the new value.